The XML readers take every number in a document as a plain 32-bit integer, whatever it stands for. An age, a yes/no flag or a number naming a team, referee, stadium or country is accepted at any value, and the loaders clamp or guess afterwards. A number that points at a team the document never lists goes through unnoticed. Each number should be read against what its field can hold: its range, its allowed bits, its written form (a single number, "a/b", or "-"-joined numbers) and, for a reference, the ids the document actually gives. A bad value should be reported at the place it occurs. Lenient reading should still work as before.

Today the reader's number helpers know only a name and an int32 range. `AttributsEntiers` takes a span of names and calls `NombreAttribut` with INT32_MIN..INT32_MAX. `EntierXmlLu` parses into a 64-bit accumulator and gives up once the value passes INT32_MAX + 1. The loaders then clamp with helpers like `Borne`, or split "-"-joined lists themselves. Nothing ties a number to its meaning, so an out-of-range age or a dangling team id is read as if it were valid. The fast path in `ElementSimple` has the same blind spot: it keeps any run of up to nine digits.

The fix is to read every number through a field descriptor (`TChampXml`). It carries where the number sits, its form, bas..haut, a bit mask, and what it names. `Lit` and a new `LitGeneral` parse the number, check `Admet`, and for a reference ask `Renvoie` whether the document holds that id. On failure they call `Endommage` with the element and position and return the default. I could keep the int32 parser and clamp per call site, but then each loader repeats the policy, and fields wider than int32 can't be expressed. So I split out an `EntierXmlLu64` that accepts up to 63 bits. It skips leading zeros, keeping at least one digit, and refuses more than 18 significant digits, so the accumulator cannot overflow. Unlike the old function, it returns false on empty text. `EntierXmlLu` keeps its old contract: empty text returns true, and the result must fit int32. In lenient mode `LitGeneral` still falls back to `EntierXmlGeneral`.

Pairs and lists get their own readers. `LitPaire` wants both halves non-blank around a '/'. Otherwise it reports damage when strict, and only returns true when lenient. Each half goes through `Lit`, and success means `malforme_` did not change. `LitListe` moves the "-" splitting into the reader. The id lists live in `TRenvoisXml`. Ids below 2^24 go into a bitset that grows by doubling, and anything else goes into a small vector searched linearly. A kind whose list was never opened is not checked. In `ElementSimple`, a value its field does not admit, or a reference that is not known, makes the fast path return false. The general path then refuses the value at its position, so both paths give the same outcome.

There are a few other fixes in the same file. When the streaming reader refills, it copies the next start tag into `balise_`. The previous tag's name and `attributs_` are views into that buffer, so before overwriting it I copy the name with `NommeCopie` and clear the attributes. A CDATA section holding a NUL byte is refused. With `gardeBlancs_` set, which the stream reader's constructor now does, a blanks-only text before a closing tag is kept as the text. Leading blanks also stay on plain and composed texts. `LitChamps` gains an optional span that records where each taken text stood when reading in place, so damage can point at it later. `PremierDe` and `MemesNomsXml` get always_inline.

Callers must switch from names to fields. The championship loader, for example, reads the four Type flags through `AttributsEntiers` with field pointers. The person loaders pass a `TChamp` to `Entier`. The `Renvoie` and `Lit` declarations in the header still need to be checked against these uses.

Tests should cover:
- A value just outside bas..haut, and one with a bit outside the mask, refused the same way on the fast and general paths.
- A 19-significant-digit number refused, while one with many leading zeros is accepted.
- A reference to an unlisted team refused after its list opens, and accepted when no list was given.
- "3/" and "/4" refused in strict mode and tolerated in lenient mode.
- CDATA with a NUL refused.
- A refill between a tag and its attribute reads, with no stale views.
- Blanks-only text kept by the stream reader.